The radio button's caption text is not drawn in one pure colour: some pixels in the text area blend between the caption colour and the background. The caption should use only its caption colour on the plain background, in every state. The test should catch any stray shade.

In PaintsEachState I find the ink box with test::IsNot(kBackground). I then only check that the box of pixels exactly matching C.Caption is the same box. That passes whenever the extreme caption-coloured pixels reach the edges of the ink. Any number of in-between shades inside that box still pass, so blended text edges, probably from antialiasing, or another colour painted over the text go unnoticed. What I want is a stronger guarantee: every pixel in the Text rect is either the background or the caption colour.

So I replace the box-equality check with a direct search. I compare each pixel's raw rgb against kBackground.rgb() and C.Caption.rgb(), and I expect BoxOf to find no pixel that is neither. Comparing full QRgb values keeps the check exact. The ASSERT on Ink stays, so a blank caption still fails. The right-edge bounds and the line-height checks stay as they are. The painting code probably needs its text antialiasing turned off to meet this.